Several test files each carry their own private copies of the same helpers: a bold-font check on a control, writing bytes to a temporary file, and locating the DCLKorDBGrid90.so package module from KOR_PACKAGE_DIR. The copies should be shared from one place so they cannot drift apart. The bold check should also stop dereferencing a missing Font property.

Today the designer grid page tests and the property list item tests each define an identical isBold in an anonymous namespace. It does qobject_cast on the "Font" property and calls Style() straight away. If the control has no TFont Font property, that dereferences null. The package record tests have their own moduleFile() and a writeFile() bound to a QTemporaryDir. I plan to move these into the shared test support file, which already holds ResetTestSettingsDir and CreateTestDatabase. That keeps one definition instead of patching each copy.

The shared IsBold returns false for a null control. When there is no Font property it falls back to the widget's QFont bold flag. The file writer takes a full path and truncates the file, and it returns an empty string if the write fails or is short. Every caller of moduleFile and isBold needs renaming, and the test support header has to declare the new helpers. The existing bold and default-colour assertions should keep their current results.